Several names in the nearby and native transport code say too little about what they are. `serve_private` reads as if it serves something, but it accepts connections in a loop, drops the ones from outside the private ranges or over the cap, and hands the rest off. The nearby state's `guarded` field names the lock wrapper instead of what it holds. Readers have to open definitions to learn what these names mean. The names should say what each thing is, and behaviour should not change.

In the nearby code, `start_listener` starts a detached thread on `native_transport::serve_private`. It passes the listener, a reference to `nearby.invite_connections`, `MAX_INVITE_CONNECTIONS`, and a lambda that calls `handle_invite_conn`. From the header comment, that function accepts connections forever. It closes the ones from outside the private ranges and the ones beyond the cap, and handles each of the rest on its own thread. `accept_private_connections` describes that better. Separately, `handle_invite_conn`, `complete_invite` and `nearby_exchange_invite` all lock `nearby.guarded`. The name tells the reader there is a lock but not what it protects: visibility, pending invites, nonces and peers. I'm renaming that member to `nearby_state` so that each `lock()` call reads as taking the nearby state.

These are pure renames. The alternative would be a thin wrapper or alias that keeps the old names alive, but that leaves two names for one thing. Renaming in place is cleaner. Every other caller has to move with it. The native transport header and its definition change to the new function name, and the session code's listener start changes too. That code gets the same naming care at the same time: `to_hex` becomes `hex_number`, `find` becomes `find_session`, the `noise::In` and `noise::Out` views become `ByteView` and `WritableBytes`, and `into_transport` becomes `to_transport_mode`. The `Nearby` struct declaration has to rename its member. I still need to check for any other place that touches `guarded` on a `Nearby`, because a missed spot fails to compile rather than misbehaving.

The lock handling stays as it is. Each site still returns early, skips its cleanup, or reports "nearby state poisoned" when the lock fails, and the invite cleanup after `recv_for` still erases by `exchange_id`. No new test is needed beyond the existing ones compiling and passing. An invite round trip through `handle_invite_conn` and `complete_invite` is probably the best check that nothing moved.